Reading an LP expression gives two different models for the same terms. Where terms cancel, as in "x - x" or "a b - a b", the plain sum keeps an entry with a zero coefficient, but the same text inside a group drops it. The two readings should agree, with cancelled terms left out everywhere. Separately, a group followed by a long run of numbers, such as "( z0 + … + z999 ) * 1 * 2 * 1 …", is charged the group's size for every number. That exhausts the product budget and refuses reasonable text. It should be accepted and cost about the group's size once, with exactly the same coefficients as before.

`finish_into` sorts the buffered terms and sums equal ids in order of arrival, but it stores every total, zeros included. Linear totals go to `append_sorted` unconditionally, in both the two-term fast path and the general loop. Quadratic terms are pushed one by one within each lo block into `cols` and handed to `add_sorted_row_terms`, which probably merges duplicates itself and keeps zeros. Higher-order entries arrive through `add_assign` in `add_to` and are never pruned. A group is read by `evaluate` and then multiplied into the product with `mul_assign_owned`, and that product leaves out what cancelled. So "( x - x )" and "x - x" disagree.

I'll make the finished sum drop zeros. Linear totals are tested with `is_zero` before they are appended. For quadratic terms I sum equal (lo, hi) runs myself inside each lo block, so I can see the total. I only touch `sum.quadratic_part()` when a row has something left, so no empty quadratic part is created. For higher order, a separate non-inlined helper runs at the start of `finish_into` when the part exists. If no entry is zero, it returns without copying, unless the map is already empty, in which case it resets the part. Otherwise it rebuilds with the survivors and resets the part if none remain. NaN totals are not zero and stay. Whether `-0.0` counts as zero depends on `is_zero`, which I should confirm. The direct reader for plain linear text probably needs the same rule so that "0 x + y + 0 z - 0" still agrees with the tokens. That needs a look.

The second problem is in the `Number` branch. Once `p.full` exists, every factor calls `charge(weight(*p.full))` and `mul_assign_scalar`, so k numbers cost k times the group's length. Folding the factors into one product would be cheaper, but it can round differently from multiplying one by one. Coefficients must stay bit-identical. So I queue factors in `Product::factors` and apply them lazily, before anything else touches the full product: `mul_var`, a following group, and `add_to`. Because `add_to` can now fail on the budget, it returns `Status`.

In `multiply_by_factors` I handle the common case. A bias of exactly 1 or -1 goes through the same steps as the factors' running product started from 1 or -1. So I precompute `from_one` and `from_minus_one` and assign them directly. Every other bias, the offset included, is multiplied by each factor in turn. The charge becomes the weight once plus the count of non-unit biases, with the offset always counted, times (factors − 1), which is honest about the real work. The biases are rewritten in place: linear entries through `entries_to_rewrite`, quadratic rows released and re-appended in order, higher-order values directly.

Some factors are not queued. A factor of 1 is skipped, since it changes no bias, NaN included. A zero factor first applies the waiting numbers and then multiplies at once, because multiplying by zero empties parts and the earlier factors must have met the terms first. `p = Product{}` becomes `restart`, which keeps the vector's capacity. Queuing factors adds no extra charge; the count is charged when they are applied.

Tests should check several things. A 1000-term group followed by 1500 numbers alternating 1 and 2 reads in, and each bias is exactly 2^750. A 413×413 product of sums yields 413² pairs. Ten 300×300 constraints load. A 2048×2048 product is refused with the budget message. The fuzz check should also read plain text wrapped as one group and require it to agree with the other two readings, with no quadratic or higher-order part. Value cases covering cancellation are worth adding to the evaluator tests.